The window's drop filter and the File > Open chooser keep their own hand-written lists of file extensions, separate from the reader choice. The lists have drifted. An .svs slide has a reader, yet dropping one on the window or looking for one in the Open dialog fails. Drops and the Open pattern should accept exactly the names the reader choice can open, in any letter case, and stay in step with it from now on.

Today isInterestedInPaths checks each path against a static list in routedExtensions() with endsWithIgnoreCase. openFilePatterns builds "*.jpg;*.tif;*.tiff;*.bmp;*.png;*.jpeg" and then appends six more extensions. Both lists are written by hand and are separate from chooseByName, which tests suffixes with pathEndsWith. That separation is how .svs got left out. Adding ".svs" to both lists would fix this one case, but the next reader would drift the same way. I'd rather keep a single table in the reader choice, routedExtensions() returning RoutedExtension entries with a kind, plus inputKindOf(path) that matches case-insensitively. chooseByName then switches on that kind, and the settings code builds both its drop filter and its pattern from the same table. The order of the table sets the pattern order, so it must keep the existing sequence and put .svs at the end. Directories are still accepted separately, since pyramid folders are recognised by their contents and not by name.

Tests should check the exact pattern string with ";*.svs" at the end. For each routed name they should check which reader is asked first, that the drop filter accepts it in upper case, and that the chooser accepts it. They should confirm the sample names cover every kind in the table, and that names like "a.svs.txt", "a.gif" or a bare "svs" are rejected.